Packing and reading back a run's steps costs too much on long runs. Every appended step turns all of its decimal fields into whole numbers, even when most of them are bit-for-bit the same as the step before. Every byte is written one at a time and read back through a bounds check that may refill from the file. Run traces are appended and read back for every conversion check, so this adds up. I want appending and reading back to be much cheaper per step. The packed format and the steps read back must stay exactly as they are now.

Today `Append` builds the change mask by calling `Fix` on every fixed field and comparing the result with `lastFixed_`. It then writes the mask and the changed fields through member `PutVarint`/`PutFixed`, which `push_back` one byte at a time into `block_`. On the read side, `Next` pulls each varint through member `GetVarint`. For every byte, that checks whether `readAt_` has run past `readFrom_` and may call `Refill`. That per-byte check is needed because `Refill` reads the file in `kBlockBytes`-sized slices counted down from `fileLeft_`, so a step can straddle two slices. `Next` also copies `last_` into `step`, rebuilds the ints and copies back at the end.

The per-byte bounds check goes away if a step never spans two read units. Appending already spills only after a whole step is in `block_` (`block_.size() >= kBlockBytes`), so every block holds whole steps. The file reader just does not respect those boundaries. I'll record each block's size as it is successfully written, next to `fileBytes_`, and make `Refill` read the file back block by block, replacing `fileLeft_` with an index into those sizes. `Rewind` resets the index. A failed `fread` pushes the index to the end, as it now zeroes `fileLeft_`. Held blocks and the last block are already whole. With that guarantee, `Next` checks once for an empty buffer, then decodes the step from a raw pointer with a free `GetVarint` that has no end check, and stores `readAt_` at the end.

For writing, I'll pack each step into a fixed stack buffer with pointer-returning free functions, then insert it into `block_` in one call. The buffer size has to cover the mask plus every field as a full-length varint. Each varint can take up to ten bytes, so the bound should be checked against the field counts.

To skip `Fix`, I compare each fixed field's raw bits with the same field of `last_` using `memcmp`. If they are identical, `Fix` would give the same value, so I reuse `lastFixed_` and leave the bit clear. Otherwise I fix it once and pass that value to `PutFixed`, so it is not fixed twice. Bitwise comparison is deliberately strict: `-0.0` against `0.0`, or differing NaN payloads, just fall through to `Fix`, which is the old path. The catch is that `lastFixed_` must always equal `Fix` of `last_`'s fields. `StartOver` seeds it that way, but I still need to check which step it reads from. In `Next`, I skip the int pass when no int bit is set, using the mask's low nine bits. That constant must match `kIntFields`, and I need to confirm that it does.

A partial `fwrite` leaves bytes in the file past the recorded blocks. Because only successful writes are recorded and reads go sequentially from the start, those bytes are never read, just as before. The header needs the new member and the removal of the old member helpers. The `StepSink` base that comes along with this only forwards `Take` to `Append`.

Tests should round-trip runs large enough to spill several blocks into the file, and also cover the held-block path when the file can't be used. They should include steps with every field changed, fields going to and from no value, `-0.0` after `0.0`, and long stretches of identical steps. Each test should check that every step read back equals the old decoding and that `Bytes` is unchanged. A failed read partway through should still end `Next` cleanly.